The run-page source file opens with no description. A reader has to work out from the code what the page shows, where it is written, which store values and export tables it reads, and that it writes nothing else. Give it a header comment like the other export and driver sources have.

The implementation file that includes export/batch_page.h begins directly with its includes. Other sources carry a header comment: a prose description followed by "Reads" and "Writes" lines that name store fields and their units. This file has none. Several headers are being cut down to one-line summaries, so the fuller description probably belongs in the .cc files, and this one needs its own.

The comment should give the page's file name, made from arguments 3, 2 and 9. It should list the per-file row: centroid ESD, linear slope, total biomass density, water volume, and the link to the file's own page. It should describe the section plot, which shows the --section range's count concentration by file and depth, or by time in the time mode. It should cover the spectrum exponent table and plot, and say that the page is rewritten after every file. It should name the spectrum fit and step table as inputs and say the only output is the page. This is a comment only, so behaviour does not change and no new test is needed.